A vertex buffer holds millions of polygons, and each one still carries a full int for its corner count and another for its flags, even though the flags only ever take values 0 to 255. On a large model that wasted space adds up across every polygon. I want each polygon to take less memory while behaving exactly as before. Any cap this puts on the number of corners must be a documented limit: asking for more corners should throw a memory exception and leave the polygon unchanged, not wrap around silently.

Right now CGLViewIndex stores m_count and m_flags as two separate ints, placed between the inline corner pointers and m_userData. The class ends with the COLORREF, the alpha float and the TVECTOR normal. The two ints take a whole eight-byte word on their own, and the normal at the tail probably leaves padding after it. The flags never go past 255, where 1 means closed, and no polygon needs anywhere near 2^32 corners. So I can pack both into one 32-bit bitfield word: 24 bits for the count and 8 for the flags. I'll place that word after m_normal so it fills the last eight bytes of the polygon together with the normal. Probably that removes one word from every polygon.

Packing the count gives it a ceiling of kMaxCorners, which is (1 << 24) - 1, and I'll publish that limit in the header. The check has to happen before anything is modified, so it goes into MakeRoom, which SetCount and AddVertex both call before they write the count. If n is above kMaxCorners, MakeRoom calls AfxThrowMemoryException, and the polygon keeps its old count and flags. I don't want to clamp quietly instead, because a truncated count would point at the wrong corners. Make only fills the inline slots, so it stays within range. The accessors, Make, SetCount and AddVertex need explicit casts between int and uint32_t. IsClosed still tests m_flags != 0. MoveFrom presumably copies both fields and still needs a look to be sure it works with bitfields.

A test should go through the edge values together: counts of 0, 1, 4, 5, 65536 and 70000, each combined with one or two of the flags 0, 1 and 255. For each one it should check that neither field leaks into the other, that the last corner past the inline slots comes back intact, that AddVertex keeps the flags, that SetCount(kMaxCorners + 1) throws and leaves both fields as they were, and that MoveFrom carries both fields across and leaves the source at zero.